Before the order is in, a sorted list reads ahead the keys of several pages with each sorting statement. That fits an order the engine sorts whole. Where an index already gives the order's first terms and only the rest is sorted, each page along that index costs about a page's read, so reading many pages ahead wastes work. The read-ahead should fit how the planner actually sorts.

Today sortsEveryRow runs EXPLAIN QUERY PLAN on the key query and answers only yes or no: any detail line that SortsForOrder recognises marks the order as sorted. That merges two cases. One is a sort of the whole order, which shows as the line "USE TEMP B-TREE FOR ORDER BY". The other sorts only the right part of the order behind an index that gives its first terms. The read-ahead then treats both the same and asks for kPagesAhead pages. I make sortsEveryRow return an int: 2 on that exact whole-order line, otherwise 1 if SortsForOrder matches any line, otherwise 0. The 2 must win over a 1 from another line, so I take the max. I keep sorted() as sorting() > 0, so callers that only need yes or no still work. sorted_ caches the level.

The readAhead path can then use kPagesAlongAnIndex where sorting() is 1. The header comments and the tests follow. PagesBeforeTheOrderSortNoRowAgain keeps six pages only for orders sorted whole, such as "3 DESC" or "4, 3", and two for the others. The end-read test should now judge whether the rows are apart from GapAt, not from a fixed eight pages. It should also check that rowCount stays short of the full list when a gap exists.